Tests and benchmarks locate the game binary, the assets tool, the bundle folder and test data through loose preprocessor macros. Each of these macros is used directly in many files. The paths should come from one shared, typed place that every test and benchmark reads the same way. That way a missing or renamed path surfaces clearly, and callers stop depending on raw compile definitions.

Right now the replay test builds its shell command by concatenating std::string(TIDEWICK_GAME) with the script path and options. It relies on a compile definition being present for this target. The same pattern shows up elsewhere: TIDEWICK_BUNDLE goes to Bundle::useFolder and fs::copy, TIDEWICK_ASSETS_TOOL builds the inspect command, and TIDEWICK_TEST_DATA locates the CAF files. Each consumer depends on the build system defining the macro for its own target. The spelling is untyped and scattered across many files.

I'll route them all through tests/support/build_paths.h, which exposes build_paths::kGame, kBundle, kAssetsTool and kTestData. This replay file only needs the include and the kGame swap. The command text stays the same otherwise, including ASAN_OPTIONS=detect_leaks=0 and the stderr redirect. I prefer a header of named constants over keeping the macros and just normalising their use. A header gives one place that defines the values, and the compiler checks the names at every use site. Every other test and benchmark that reads these macros needs the same edit. The header itself still has to get its values from the build, and that wiring still needs a look. The existing tests already check the behaviour, so passing them with the new include is the check.